Closing a video window can crash. While the window is being torn down, a drawing or a check for mpv events that was already queued to the render thread can still run after the renderer has been freed. Teardown should finish cleanly, whatever is still pending on that thread.

Right now the destructor of MpvVideoWindow hands the GL context back to the current thread if it lives on thread_, and then resets renderer_ right away. Only after that does it quit and wait on thread_ and delete onThread_. Any work already posted to onThread_, such as a draw or a look at mpv's news, can run in the gap between the renderer being freed and the thread stopping, so it touches a dead object. The renderer's update handler can also keep posting new work during teardown.

My fix is to clear the update handler first with SetUpdateHandler(nullptr), so nothing new gets queued. The hand-back stays as it is. Then I stop the thread and delete onThread_, which throws away calls still queued, and only after that do I reset renderer_. I also want to check that SetUpdateHandler accepts nullptr and that the handler is not called concurrently. A test should destroy the window while a draw is queued and show no use after free.